Thumbnails made from a picture with an embedded colour profile, such as a CMYK JPEG meant for print, should come out as ordinary three-band sRGB images that still carry a profile, so browsers show the colours correctly. Running out of memory while making thumbnails should be reported as a failure for that file, not end the run.

The thumbnail code probably resizes a profiled picture but leaves it in its own colour space. A CMYK source then gives a four-band JPEG that many viewers show with wrong colours, or loses the profile entirely. I want every thumbnail converted to sRGB with a profile kept in the output. The thumbnail generation itself, which is outside this test file, still needs a look for where that conversion belongs. Converting to sRGB is heavier on memory, so I am also making ThumbnailWorkers::work robust. It now sizes the made vector up front, fills it by index, and catches std::bad_alloc. On that error it records "not enough memory for the thumbnails of" plus the file name as the failure of the first entry. The break after the first failure or warning stays as before.

The test builds a 64 by 64 black RGB image with vips_black and exports it through the "cmyk" profile with vips_icc_export. It writes that as print.jpg and runs THUMB(32) over it. Then it checks that thumbs/print-32.jpg exists, has exactly 3 bands and carries VIPS_META_ICC_NAME. Checking the band count catches CMYK leaking through, and checking the profile catches it being dropped.